The storage folder works only for a server running alone. One server takes the folder's lock, and when it starts it clears out everything an earlier run left in incoming/ and under stored names. Servers of a cluster cannot share a folder, whether it is on NFS or a single local folder on one machine. If they could, each one's start-up cleanup would delete uploads and stored files that another live server is still using.

The wanted outcome is that a cluster's servers can share one folder. Each server keeps its own uploads apart from the others and cleans up only after servers that have ended. Stored files are cleared only when no other server of the cluster is running. A lone server and a cluster must never use the same folder at the same time. Any server can still open any stored file.

Today StorageFolder takes the folder's lock when no other live server holds it and sets owned_. It prepares incoming/, replacing a link or a file there with a folder when it owns the lock. RemoveLeftovers then removes every file in incoming/ and every file or link under a stored name, on the grounds that the owner is the only one who could be using them. The only state is path_, folder_, owned_, incoming_ and nextPartial_. That design assumes one server per folder, which is exactly what blocks clustering.

My plan is to give the constructor an optional node name, where empty means a server of its own. A cluster server takes a shared lock on the folder instead of the exclusive one, so a lone server and a cluster's servers still exclude each other. Each node writes its uploads into incoming/<node>/ and holds incoming/<node>.lock for as long as it runs. At start, RemoveEndedNodes walks the shared incoming/ folder. It removes node folders whose lock nobody holds, and also those with no lock file at all, removing any orphaned lock files along with them. It reports how many other nodes are alive. If the count is zero, stored leftovers go. If others are running, their stored files stay.

I considered clearing stored files by age while others run. That would be risky, because another node may be serving a file from before our start. So the onlyOld parameter of RemoveStoredLeftovers presumably limits removal to files made before startedAt_, and removal happens only when nobody else runs. Keeping sharedIncoming_ separate from incoming_ lets CreatePartial and Publish keep using incoming_ unchanged, since it now points at the node's own folder. nodeLock_ must stay open for the server's whole life and be closed in the destructor. I also need Shared(), and the Owned() comment must say that the lock may be shared. The header needs <cstdint> for startedAt_.

The test should leave behind a dead node folder with an unheld lock file, another without any lock file, and a stored file with an old timestamp. A first node starting alone should remove all three. Then that node stores a file, back-dates it, and leaves a partial upload in progress. A second node starting beside it should remove nothing, keep the stored file and the first node's incoming folder intact, and write its own partials under incoming/node2/. Either server should be able to open any stored file. The test should also pin down that a lone server and a cluster node never hold the same folder at once.